The header text dialog currently hands its result back through global state: a shared text buffer and a "not transferred" flag that every caller has to reset before showing the dialog and read afterwards. That is easy to get wrong and couples the capture tab to those globals. The dialog should report its transferred lines itself, or report that nothing was transferred when it is closed any other way, so callers no longer juggle shared variables.

Right now transfer() sets TextNichtUebergeben to false, fills TextPuffer with lines() and accepts. showEvent sets the flag to true on a non-spontaneous show. KopftextBearbeiten, and separately TErfassung::kopftextBearbeiten, clear the buffer, set the flag, exec the dialog and then copy TextPuffer back when the flag is clear. Two callers repeat the same protocol against globals, and anything else touching TextPuffer in between could corrupt the result. I'll keep the result on the dialog as a std::optional<QStringList>. transfer() stores lines(), and the non-spontaneous showEvent resets it so a stale result from an earlier run never leaks. A getter, uebergeben(), exposes it. An optional covers "transferred empty text" and "closed without transfer" as distinct cases, which a bool plus a list also did but in two places.

KopftextBearbeiten then just checks the optional. The capture tab stops calling the dialog through onKopftextZeigen and the globals. It asks its environment interface, which returns the optional directly. The header comment must drop the TextPuffer and flag description. Whether other code still uses TextPuffer or TextNichtUebergeben needs a look before they can go. A test should pin down three things: closing without transfer leaves the lines untouched and returns false; transferring returns the edited lines, including empty ones; and a second show after a transfer resets the result.